When the second Mohr circle of a shear-cell analysis reaches past the origin, no line through the origin touches it, so there is no effective angle of internal friction. That angle should then read "n/a" in every output, while the circle and its other results stand.

The effective angle comes from the line through the origin that touches circle 2. Its sine is the ratio of radius R2 to centre C2. With the locus 3 + 0.5σ and the pre-shear at (3, 4.45), the centre is 4.50 and the radius is 4.70. The radius is larger than the centre, so the ratio exceeds one and no such line exists. I still need to check what Anlayse produces here now; probably a NaN or a clamped, meaningless angle. I don't want to fail the whole circle. MPS and the circle's centre and radius are still valid. Only AIF_Effective_OK should go false, with AIF_Effective left at 0. The equality case, radius exactly equal to centre, needs a deliberate choice at the comparison.

The test I'm adding pins several things for this point set. SCMohr2Done() must still report the circle as done. C2 and R2 must come out near 4.50 and 4.70. MPS_OK must stay true, AIF_Effective_OK must be false, and AIF_Effective must be 0. At series level, only "AIF (E)" should be unavailable. Tables, exports and graphs must then read or omit it as "n/a", not show 0.